The calculator panel in the debug console has a fixed size and fixed child positions. A larger font clips its title and value rows. When the console is shrunk smaller than the panel's spot, the panel can hang off the edge. The panel should size itself to its contents and always stay fully visible over the console.

Today the constructor sets the panel to a fixed rectangle of PanelWidth by PanelHeight at 144,224. The title pixmap, the title label and the value grid are then placed at hard pixel offsets, so nothing adapts to font size. The console's own panes are moving to layouts, and the calculator is the one floating piece left. I can't lay it out into the client area, because it must stay a free panel that is dragged by its title bar. So I only move it to its start point and let an internal layout give it its height. That makes PanelHeight meaningless, and I drop it. The title becomes a row layout with a minimum height of the larger of TitleHeight and the label's text height plus 4.

Because the size is now unknown ahead of time, both dragging and parent resizes need one place that clamps the position. That is moveWithin(target). It moves to the target, or as near as keeps the panel whole over its parent. I should check what happens when the parent is smaller than the panel; the top-left should probably win. Tests should pin down that a drag past an edge stops at the edge, that a resize pulls the panel back inside, and that the title grows with a larger font.